Restore accepts an archive whenever it passes the integrity check and contains a company table. Books from another program, or a database of some other shape, can therefore replace the books in use. Restoring an archive from an older data version is also fragile: the upgrade runs on the live books after they have been replaced, so a failed upgrade leaves them half-done. Restore should refuse foreign books up front, as a refusal rather than a file error, and should bring old archives up to date before touching the current books.

Backup, for its part, should reject a volume size too small to be useful, saying what the smallest allowed size is.

Today `restoreBooks` splits early into two paths. On a server it opens the unpacked books read-only as their own `Database`. Otherwise it attaches the unpacked file to the live connection under `ArchivedSchema`. Both paths then run `unsoundBooks(db, schema)`. That function returns the first integrity problem, or "the archive holds no company table", or an empty string. After that each path takes the safety copy and either copies or replaces the tables. Only at the very end does `upgradeOldVersion(db, session)` run, against the live books that now hold the archive's contents. So an upgrade that fails or stops does its damage on the books in use, after the one replacing transaction has already committed.

I want the order to become: check, upgrade, safety copy, replace. The unpacked books should be opened on their own in the work folder whichever kind of store is in use. This time they are opened writable, because the upgrade has to write to them. Once that is done, nothing touches the live books except the final `copyTables` or `replaceTables`.

Because every path now goes through the same standalone connection, `unsoundBooks` can take a single `Database&` and always look at "main". It no longer needs the attached-schema variant. It should return an `ArchiveOutcome` instead of a string, so the caller can tell damaged books (`TestFailed`) apart from books of another shape (the new `ForeignBooks`). For the shape check I'd rather rely on a shared `booksShapeProblem` than keep the single `hasTable` test for the company table. Any `DbError` thrown while checking counts as "not a database" and becomes `TestFailed`. `Database::openFolder` can throw too, so it needs its own catch. `std::optional<AttachedBooks>` and the `<optional>` include are then no longer needed.

There are a few details to get right. `upgradeOldVersion` is now given the archived connection, so any backup file it reports is a copy inside the temporary work folder. That copy disappears with the folder, so `backupFile` should be cleared rather than offered to the user. On the local path the archived connection has to be reset before `AttachedBooks` opens the same file through the books' own connection, so that no second handle stays open on it. The archive's volume count and size should only be filled in once the checks pass, and `periodCount` is still read from the live books after the replacement.

For backup, I refuse up front any non-zero `volumeSize` below `MinimumVolumeSize` with `VolumeTooSmall`, before the first-disk prompt, and pass the minimum in KB as the detail. Zero still means a single unsplit archive. On the command line, `requireArchived` should map both `ForeignBooks` and `VolumeTooSmall` to the refused exit code, not to a data error. `archiveMessage` probably needs texts for both new results; that is worth a look.

The tests should cover the following:
- A round trip at `MinimumVolumeSize`. The old 4000-byte volumes fall below the floor, so the fixture needs a large incompressible company logo to make the archive span several volumes.
- A backup with too small a volume size is refused.
- An archive whose books are of another shape is refused, and the data folder stays byte-for-byte as it was.
- A damaged archive still fails its test.
- An older-version archive comes back upgraded.